In RecordWriter's member list, the trailing comment on busy_ sits in a different column from the comments on the neighbouring fields. The block looks ragged and will likely be flagged by the formatter. The comments should line up so the declarations read cleanly.

The private state of RecordWriter is a run of GUARDED_BY(mu_) members, several with trailing comments. The comment on busy_ ("the writer thread holds a buffer") starts two columns left of the one on error_ just below it. This looks like drift: a neighbouring declaration got longer and busy_ was never realigned. The fix is whitespace only. I pad busy_'s comment to the same column as error_'s, which is what a clang-format style run would do for consecutive trailing comments.

I don't rename anything, touch the default of false, or change the guard annotation. Locking behaviour and the meaning of busy_ stay as they are. The comments on waiting_ and spare_ sit in their own column, and I'm not changing them here. There's nothing behavioural to test. The real check is that the formatter reports no further changes to this block, and that the file still compiles with the thread-safety annotations intact.